Three things in the demo's reading settings behave badly. Once a two-dimensional kind is picked in Barcode > Symbols, the linear types are cleared. Going back to linear then leaves none checked, so linear reads find nothing. A rectangle dragged on the image is taken as is: it can run past the picture's edges, and a tiny drag at high zoom or a zero zoom gives a meaningless area. The user also cannot see which area the reads use. Linear should get its earlier types back, drags should stay inside the picture, and the status bar should name the area.

Today `ChooseReaderKind` switches kind and zeroes `linearTypes` for any kind other than linear, and nothing keeps the old value. A user who goes PDF417 or QR and then back to linear ends up on the linear kind with an empty type mask, which reads nothing. I want a saved copy in `ReadSettings`, `keptLinearTypes`, which starts at `kAllLinearTypes`. It must only be written while the linear types are still non-zero. If it were written on every switch, a second two-dimensional choice (Data Matrix, then QR) would overwrite it with zero. I am also adding a separate `RestoreLinearTypes` that returns whether it gave types back, and choosing the linear kind gives the kept types back as well. It must do nothing when some types are already checked, and nothing when the kind is not linear.

`ApplySelection` is currently void. It adds the scroll, divides by the zoom and truncates, but it knows nothing of the picture's size. A drag that starts left of or above the image gives negative starts. A drag past the right or bottom edge gives a size larger than the picture. Worse, a size of 0 means "to the edge", so a drag smaller than a pixel at 4x zoom truncates to zero and quietly becomes a much larger area than the user drew. A zoom of 0 would divide by zero. The function needs the image width and height so it can clamp the rectangle to the picture. It should return false, leaving the settings untouched, when no whole pixel of the picture is covered. That avoids the caller guessing from the result whether anything happened.

For the status bar I want `HasSearchArea` and `SearchAreaText` in the logic layer, so the wording can be tested without Qt. The text is "Whole picture" when there is no area, and a negative start counts as 0 there. Otherwise it is "Area: (x, y), w x h" plus the unit. Pixels are printed as integers and inches with two decimals, and a zero size is written as "edge". The header needs `<string>` for this.

On the application side, the Symbols menu handlers should call a common `settingsChanged` instead of only `updateSymbolChecks`. That way the restore, the checks and the status bar all follow a change. A Barcode > Whole Picture item gives the user a way back from a dragged area. The kind items can come from `kReaderKinds`, replacing the local `kKindItems` table. The call site of `ApplySelection` has to pass the current image size and respect its result. I still need to check where the dialog or menu chooses the linear kind so the restore is applied there too.

The tests should pin down several things. A linear choice after two two-dimensional kinds gives back 0x1020, and the restore refuses when types are checked or the kind is not linear. A drag from (-50, -10) to (500, 400) on a 100 x 80 picture clamps to (0, 0) and 100 x 80. Three drags must return false and leave the settings equal: one wholly outside the picture, one sub-pixel at zoom 4, and one at zoom 0. The status bar text needs both the pixel and the inch forms. The existing view-rectangle test must pass a large enough picture, 1000 x 1000, so that its numbers stay the same.